The Properties window prints marker values as if they were real numbers. Examples are a huge number for a missing index or time, or a map-internal address for a synthetic folder. For CBR maps, the type sub-folders have no place on the disk, so their address should read "none". A file's address should stay its first sector, both in Properties and in the address report, so users are not misled.

Today `MapImpl::printNodeInformation` streams `getAddress()`, `getIndex()`, `getTime()` and the folder's parent straight out. Any marker (`Node::NONE`, `NO_TIME`, reserved addresses at or above `FOUND_FOLDER`) therefore shows up as a raw integer. The shared code is moving to a helper that prints "none" for reserved values, and it only shows a node's address when `hasSourceAddress` says it has one on the source. For a CBR map, the type folders (such as `TYPE_FOLDER_1` at node 0 of the root) carry addresses that belong to the map itself. Under that rule they should print "Address:\tnone". Files keep their first sector. I would rather pin this per map than special-case CBR inside the printer, because the same rule covers FAT's root, NTFS's "Found" and the others.

In the existing test that lays files into type sub-folders, I check two things. Properties of root node 0 must contain "Address:\tnone\n". A `ParserReport` run over the map must still list a file by its sector with its sizes, "1000       2048 /       2048 ". That second check keeps the change from hiding real addresses in the report. I need to include `ParserReport.h` and `<sstream>` for it.